The charging mode page's cost-per-pulse box has no shared way to turn what the user typed into a cost. It should treat "." and "," alike as the decimal comma and allow a sign and surrounding blanks. Empty, non-numeric and non-positive entries should be refused, each with its own message. The box should also show a stored cost back with a decimal comma.

The wizard's carrier code already keeps its page-flow rules, such as AvantiProprietaCarrier and IndietroCommesse, as plain functions in this header so they can be tested without the UI. The pulse cost still needs the same treatment. Users may type either "." or "," for the decimal separator. A locale-aware parser would read "1.000,50" differently depending on the machine, so I will hand-parse a strict grammar instead. Blanks at the ends (space and tab) are trimmed. An optional sign comes next, then digits with at most one separator and at least one digit somewhere. Anything else is a non-number. That covers "1e3", "1 2", "1,2,3", a lone "," or "-", and a thousands-style "1.000,50".

After that I normalise to C form, padding ",5" and "3," with a zero, and let from_chars do the conversion. Zero and negatives are refused with their own message. Each refusal returns its message id, 10507, 10512 or 10513, with the cost left at 0. For showing a cost, to_chars gives the shortest form, and I swap its point for a comma. Tests should pin every accepted and refused case, plus "0", "0,5" and "12,25" on output.